The design-program tests start the probe program through a shell command line. That command is built from "timeout 10", the probe path, the arguments and a redirect of stderr to /dev/null. So the tests depend on a POSIX shell and the coreutils timeout command, and they quietly throw away the probe's error output. The other tests and the startup benchmark are moving to the platform's own child-process runner. These tests should run the probe the same way: a real argument list, a built-in ten-second watchdog, and a clear failure when the child never finishes.

Right now run_program builds a single string from "timeout 10", ARMCTL_DESIGN_PROGRAM_PROBE, the arguments and "2>/dev/null", and hands it to armctl::testing::run_child. The tests then check exit_code and out. The shell redirect means stderr never gets captured. If the timeout fires, the test sees only a nonzero exit code, and nothing says the watchdog stopped the child. Quoting also leans on the shell, which is fragile for paths with spaces or for platforms without timeout. The file also includes sys/wait.h, which it no longer needs once the shell is gone.

I'll switch to platform::run_process from platform/process/ChildProcess.h. It takes an argv vector of the probe path plus a single argument, which covers every call here ("--backend=headless" and "stream"). ProcessOptions::limit_ms is set to 10000 to keep the same ten-second watchdog without an outside binary. I'll assert EXPECT_TRUE(run.finished) with run.error streamed in, so a hang or a spawn failure reports its cause instead of showing up as a strange exit code. Then the checks read exit_status instead of exit_code.

The stream test compares run.out byte for byte against the compiler's template_data, so the runner must capture stdout exactly, with no text translation. That matters once the runner works beyond POSIX. The design-type helper is now reached through the test_support namespace instead of design_test, to match the renamed test support namespace. This is the same as the runtime tests' move from runtime_test to test_support. The existing assertions already cover what matters: the headless startup output text, exit status 0, and equal size and bytes for the embedded stream.